The main window has no playlists yet. Users cannot work with play lists: there is no playlist panel with its buttons and tooltips, and saved lists are not restored at start-up. The "Restore playlists" step does nothing. We want the playlist panel and saved lists back, with the deck selection kept in step, so that sessions carry on where they left off.

Right now FrmMain keeps Letra_ and SelectedDeck_ as loose int16_t fields under "no subsystem of its own yet". The "app" state section reports them, and the "Deck markers" start-up step resets Letra_ to 5. Several start-up steps are still bare hooks, among them "Played flags", the tooltip steps and "Restore playlists". I am bringing in the playlist subsystem: a Playlists object built on the MessageCenter, and a PlaylistPanel that is handed its services. The panel has to change the selected deck, so the two loose fields become a shared DeckSelection that the panel and the "app" section both read. Passing the panel a pointer into FrmMain would be worse than that shared struct. Member order matters. selection_ and playlists_ must come after messages_ and background_ and before playlist_panel_, because the panel's constructor takes references to them.

FrmMain also needs to expose playlists(), probably for other code, and the includes have to be added. In the .cc, "panels" merges PanelJson with "front". A panel change marks both "panels" and "app" dirty. "Restore playlists" returns whatever RestorePlaylists reports, so a list file that cannot be read can end start-up there. Tests should pin down that the "app" JSON still shows Letra 5 after "Deck markers", that a panel change dirties both sections, and that a failed restore stops start-up.